Headers across the project are included by bare file name, such as "cPage.h" or "Clipboard.h". This only works while every source folder is on the include path, and it hides which layer a header belongs to. Includes should name their location from the source root, so that model, ui, storage and platform headers are told apart and the flat include path can go away.

This test copies items to the clipboard and pastes them onto pages. Today it pulls in cPage.h, cProject.h, mMain.h, Clipboard.h, cClipboard.h, EnhMetaFile.h, GdiObjects.h and PainterDC.h by bare name, so it relies on the build putting every folder on the include path. Once includes are written relative to the source root, this file has to follow the same scheme. The model headers, including cClipboard.h, become host/model/... and the platform wrappers become platform/.... The tricky case is the pair Clipboard.h and cClipboard.h: the names are nearly the same but they sit in different layers, so each needs to be checked.

The same rewrite has to reach the sources, tests, benches and fuzz seed tools. Each of those files moves to host/model, host/ui, storage, platform, bench or fuzz prefixes, and cMetaFile.h and cBinaryFile.h go under storage. The build's include directories probably need a look so that the source root is on the path. No behaviour changes, so the existing test is enough if it still builds and passes. The real check is that nothing compiles only through a leftover flat include path.